The hostile-settings tests only cover a settings file that JUCE wrote plainly, a FIFO nobody writes to, and plain notes when every set-aside name is taken. Three cases are missing. A file starting with a UTF-8 byte-order mark is one JUCE reads fine, so it should be used, not set aside. Data that a process has written into a FIFO under the settings name belongs to that FIFO's reader and must stay unread. A link that cannot be followed must stay a link. These tests should pin all three, on top of the reader's link and mark handling.

Today `readSettingsFile` opens the name directly. If the open fails, it uses `lstat` to tell "nothing there" (empty settings) from "something unopenable" (keep it). It refuses anything that `fstat` does not call a regular file. The save step writes a temporary file and calls `overwriteTargetFileWithTemporary`, which would replace a link with a plain file. The reader is gaining link following and a file identity, and I expect the text reader to start skipping a leading byte-order mark the way JUCE does. The fuzzer now states that as a property. This test file has to pin the visible outcomes of that work.

The byte-order mark goes into the safe-file loop, not a new test. The loop already checks "used as it is, nothing set aside", which is the exact claim. I want two mark cases. One is the plain file with the mark in front. The other is padded so the whole file, mark included, is exactly 8192 bytes. JUCE reads the first 8 KiB apart, so that is the boundary where the mark and the size limit interact. The old loop traced by byte count, which no longer distinguishes cases, so I give each safe file a name and trace that. `kByteOrderMark` is a local constant here, because JUCE's reader skips it before parsing.

The FIFO test should prove more than "no hang". If a process has put settings into the FIFO, the checker must not consume them. To get data to wait in the pipe, the test holds its own read end open with `O_NONBLOCK`. A shell child then writes `settingsText()` into the path with `printf` and must exit 0 within `kFetchTimeoutMs`. After `openAndCloseUsingSettings()` returns false, the set-aside-1 name must still be a FIFO. A read on the held descriptor must then return exactly what was written. The buffer is one byte larger than the written text, so any extra byte would show. I run the "no writer" case through the same loop. Each pass removes and recreates the FIFO and closes the descriptor.

For the case where no set-aside name is free, I add two links beside the notes. One is an absolute link to itself, which loops. The other is a relative link into a folder "missing" that is not there. In every case there must be no request to the feed server and nothing handed over. The notes must read back byte for byte, and `readLink` must give the same target. The directory's child count must stay `kSetAsideNames + 1`. That also catches a save that would create the "missing" folder while following the dangling link. The name pool is taken once and one `FeedServer` serves all cases, so a request from any case fails the check.

Much of this file's private setup is wanted elsewhere, probably by tests of saving through links. That setup includes `settingsText`, the fetched feed, `writeBytes`, `readBytes`, `getSetAsideFile`, the teardown that removes the settings folder, and `openAndCloseUsingSettings`. So it moves into a shared `SettingsFileTest` fixture, which also offers `kNotes`, `takeEverySetAsideName`, `makeLink` and `readLink`. Here `HostileSettingsFile` becomes an alias for it, and the plain-text hostile entry uses `kNotes`.

Edge cases I still need to check in the fixture and reader work. The shell argument passing (`$0` as data, `$1` as path) must write the text without interpreting it. The FIFO's set-aside copy must be deleted between passes, or the second pass would land on set-aside-2. And the fixture's `kSetAsideNames` must match the checker's limit.